When I pass an output slot whose path differs only in letter case from the device's layout, such as SamplePacks/5-BASS/02 instead of samplepacks/5-bass/02, the tool does not apply the device's slot rules to it. The device's disk ignores case in names, so such a path is the same slot. Writing a drum pack into a synth track through it should be refused with the same message the lowercase path gets.

The slot checks match the samplepacks directory and the track names by exact spelling. Because of that, a slot reached through differently cased directories is probably not recognised as a slot at all. The rule that a synth track like 5-bass takes synth samples and not drum packs then never runs for it, even though on the device's disk both spellings name one place. The fix belongs in the slot-resolution code, which probably lives in another file. There I want to fold case when comparing against samplepacks and when reading the track's number and name. Lowercasing the whole path on input would break real host filesystems that do care about case. The message should keep quoting the path exactly as the user typed it, while the track is still reported as 5-bass.

For the test, I create SamplePacks/5-BASS/02/ on the fake disk next to the existing lowercase entries. Then I assert that writing the kit there exits with 1, prints "Slot [<that path>] is on the synth track 5-bass, which takes synth samples, not drum packs", and writes no files. That pins down both the case-insensitive match and the lowercase name in the message.